The legacy test helpers keep their own private temporary-folder class, a near copy of the shared test-support temp folder that every test program already links. It was given a different name only to avoid a one-definition-rule clash, and an alias maps it back to TTempFolder. The legacy tests should use the shared helper directly, so there is one temp-folder implementation to maintain.

Today this header defines TLegacyTempFolder, which makes a folder under the temp directory with mkdtemp on a "vev-legacy-XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor adds owner permissions back and then calls remove_all, ignoring errors. An alias then makes it available as TTempFolder. Its own comment says the odd name exists only because the shared tests/support TTempFolder is linked into every program. That is a workaround, not a reason to keep two classes. The cleaner fix is to delete the local class and alias and include "support/temp_file.h", so test::TTempFolder in the legacy tests resolves to the shared type. Renaming or wrapping the copy would keep the duplication.

I need to check the shared type's behaviour against the one I am deleting. If any legacy test removes write permission from a folder, the shared destructor must also restore permissions before removal, or cleanup will quietly leave files behind. Path() may also return a different type there. The legacy session and table fixtures pass Config.Path().string() to TScopedEnvironment, so I will drop the .string() and then confirm that TScopedEnvironment accepts what Path() now returns. The existing legacy tests are the check: they should build, run, and leave no folders in the temp directory afterwards.